The tuning panel silently ignores Go when the frequency box is not a number or no radio link is running, so the operator cannot tell why nothing happened. It also opens with an empty frequency, so the step buttons do nothing at first. After a step, focus jumps to Done. The panel should open on the radio's current frequency. Up/Down and PgUp/PgDn in the frequency box should step by the chosen scan step. Focus should stay on the step button. Any reason a command did not reach the radio should appear on the panel itself.

Today `go()` returns without a word when the text is not numeric or the rig name is "no rig", and it never checks whether the link is actually running. `step()` moves focus to `m_done`, so pressing Space again does not repeat the step. The frequency box starts with whatever `buildControls` leaves in it, not the radio's frequency. I will add a word-wrapped message label with an accessible name, placed above Done, and a `say()` slot that writes to it. `go()` will give distinct reasons for a non-numeric frequency and for no running link, and it will clear the line when the command goes out. While the panel is open, I will connect `RigControl::trouble` to `say()` so link problems show up where the operator is looking. Before the first `frequencyEdited` call, I seed the box from `currentFrequencyMHz()` when it has a value. `stepByKey()` handles Up/Down/PgUp/PgDn using the checked scan step size and runs before the character filter in `eventFilter`, which also stops a scan. Tests should pin down that the panel opens on the radio frequency, that arrow keys step by the selected size, that the two messages appear, and that focus stays on the step button.